The window tests have grown past their stated scope: what only the window does, with the test road itself tested on its core. Today they also check the About text, Visit, the progress window's phase and time-left wording, the details window's charts, Copy, Save and Compare, a re-tint on a theme change, a font-scaling ratio for the Size column, and a mount path in copied rows. The suite is slow and brittle, and it repeats checks. It should be trimmed back to window-only behaviour. Help should still be shown to fall back to the program's own window when the desktop has no handler.

The fixture now runs a long list of cases. ColumnsFitTheirTextsTheFontAndTheWindow records the Size column's width at 1366 at both font scales and demands that the larger one exceed 13/10 of the smaller. KeyboardReachesEveryAction presses F1 first, with an opener that answers true, and also checks that the copied text contains "\t/media/data\t". Then there are separate tests for the theme re-tint, About, Help and Visit, the progress window's wording, and DetailsOfTheLastTest, which runs a whole stubbed test and inspects the details dialog. A fixture helper, finishTest, waits for the worker's refresh and joins it.

Most of these check content rather than the window. The phase texts, the About message, the record's charts and comparison figures, and the row colours under a palette probably have homes closer to the code that produces them. The width ratio and the mount-path string depend on fonts and the stub's data more than on layout. Each one makes the offscreen run longer and more likely to break for reasons unrelated to the window. So I'm removing them. ColumnsFit… keeps its elision and tooltip checks and its growth on a wider window. The keyboard test keeps checking that Ctrl+C yields rowsText for the selected rows.

Dropping HelpAndVisitOpenWithTheDesktop entirely would lose the one window-only part of it: the program's own help window when the desktop can't open the page. I could keep a slimmer copy of that test. It's cheaper to fold the check into KeyboardReachesEveryAction, which already points perfutilrtfd at Performance.html and records opened URLs. I make the opener return false, so F1 still records one URL and then shows helpwindow. After the loop I assert that the window is visible, that its QTextBrowser's source is the page's local URL, and that the text contains "Sequential".

The order of the keys matters here. Once F1 opens a real window, it probably takes focus and activation away from the main window. The later F5, Ctrl+T, Return, Enter and Escape presses might then miss their targets. Moving F1 to the end of the table avoids that and leaves the help window up for the assertions that follow. The Ctrl+C part sends its keys to d->table directly, so the open help window shouldn't disturb it. Still, it's worth confirming that the clipboard expectation holds with the help window in front.

Once the details test is gone, finishTest has a single caller, ClosingDuringATestAsksAndQuitsOnceTheUtilityEnded. I'll inline its spin-until-Testing-is-zero-and-a-reset-arrived wait, with its 8000 ms bound, and the join, then delete the helper. The includes used only by the removed tests go as well: QAbstractButton, QChart, QLineSeries, QTemporaryDir and QTableWidget. I'll compile to make sure nothing else relied on them. The file's header comment should name what remains: layout, keyboard, closing, hot-plug, help, and a whole test.

The same trimming applies next door. The number-text test shrinks to the readableSize boundaries at 1023, 1024, 1048575 and a TiB value, and drops the grouping loop. The CLI test drops its "--json -" standard-output case and reads files through an istreambuf_iterator instead of a stringstream. Afterwards, the keyboard test should pin down that F1 without a handler shows the right page in the program's own window. Every other key should still reach its action with the counts in the table.